When a long message is split for a gateway, the last part can end up longer than the gateway accepts. The rest is sent whole once it fits under MaxChars, but the "n/m" label is then put in front, so 158 remaining bytes plus "2/2" gives 161. Cutting and splitting also count raw bytes, so a multi-byte character (UTF-8 "ä", for example) can be broken in half across parts or at the cut. Every labelled part should stay within the gateway's limit, and no character should ever be split.

Today MakeSplitPart copies the whole rest, lets InsertPageNum put the label in front, cuts the labelled text at maxChars minus the label length, and reports cut minus label length as taken. It never looks at character boundaries. It is also only the non-final step. The choice to send the remainder as the last part is probably made by the caller on rest.size() against maxChars, before the label exists, and that is how the overlong last part gets through. I want that choice in one place next to MakeSplitPart. NextPart sends the rest whole only when it still fits after labelling (parts after the first get a label, and maxChars 0 means no limit). Otherwise it falls back to a normal split part and reports through *last which case it took.

For characters, MakeSplitPart takes a charset::Charset and asks CutPoint how many bytes of rest fit in maxChars minus twice the label length. If nothing fits, it returns -1 so the caller can't loop without progress. Building the label on its own and appending the carried prefix avoids copying the whole rest. I check 2 × label length in 64 bits so it cannot overflow.

The callers have to change too. Prepare needs the encoding, and the job's first truncation to kFieldSize - 1 should go through CutPoint as well. The dialog has to report its message charset, and the test fake can return UTF-8. Tests should cover a 312-byte message split into 154 + 154 with 4 bytes left over rather than a 161-byte last part. They should also cover an 'x' followed by two-byte characters: a cut should send 159 bytes, and a labelled split should carry 153 bytes, never an odd byte.